The import benchmark's raw baseline for the 10k-article import does not compare fairly with the real import. Every raw row gets the same pinyin code, while the real import stores a distinct code for each article name. An index full of varied codes costs more to fill than one holding a single repeated value, so the baseline is too cheap. Separately, the loop time of both benchmarks includes closing the database, which hides the cost of the import call itself. The raw baseline should write the same rows the import writes, without paying to compute them. Both benchmarks should report the time of the work itself.

Today ImportArticles10kRaw inserts each UArticle row with a literal 'BGYP' in thePY. ImportArticles10k goes through exchange::runImport, which computes a pinyin code from each article's name. So the two benchmarks fill the thePY column, and whatever index covers it, with very different data. Probably there is such an index, since name search works through pinyin codes. An index over one repeated value costs less to maintain than one over ten thousand varied values. That makes the raw number an optimistic floor rather than the same rows written without the import's overhead.

The fix is to feed the raw inserts the real codes. I don't want to call pinyinCode inside the timed loop: that would charge the baseline for work the import does and the baseline is meant to skip. So I compute the codes once, in bed(), right after the sheet is built. I keep them in a vector on Bed, parallel to sheet.rows, using pinyinCode on column 2 (the name) with kPinyinMarkUnread and a limit of 255. These should match what the import passes. I still need to check in Import.h that the mark and length really agree, or the rows will differ after all. The article statement then binds thePY as a parameter. The raw loop keeps a row counter to index the vector alongside the range-for over sheet.rows. The index is cast to size_t to keep sign-conversion warnings quiet.

The second issue is measurement. Each iteration ends with the Db unique_ptr going out of scope. That happens inside the timed region, because ResumeTiming precedes it and there is nothing to pause after. Closing a freshly written database is not free. Restructuring to pause before destruction is awkward with the db scoped to the loop body. So I measure the call directly with a thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, around runImport in one benchmark and around the statements through COMMIT in the other. I accumulate that time and report it as a call_ms counter averaged over iterations. That needs ctime; the function is POSIX, which is fine for this Linux-oriented bench, since it already relies on python3-xlwt and similar.

Thread CPU time excludes time spent waiting on I/O. That is acceptable here because I want the cost of the computation and SQLite work, not the disk. It is worth knowing when reading the numbers next to the wall-clock loop time. For the raw benchmark the interval includes preparing the three RawStatements, which is fair, since the import prepares its own statements too.

Edge cases: the pinyin vector is filled only from sheet.rows. That is the same sequence the raw loop walks, so the indexes line up. Any row with an empty name would still get an entry, so alignment holds. The header comment should say the raw rows carry codes computed ahead, so nobody later "simplifies" back to a constant.

There is no unit test for a benchmark. What should hold on a run is that ImportArticles10k still reports no "not every row imported" error, and that both benchmarks show a call_ms counter. The raw baseline's cost should rise somewhat, now that it fills a varied index. A spot check that a raw-inserted thePY equals what the import stores for the same name would confirm the two benchmarks write identical rows.